In the test table, the comment above the "binary forms" case is split into two fragments. One ends mid-thought and the next starts on a new line as if it were a separate note. It should read as one continuous paragraph, wrapped cleanly, so the rationale for the case is easy to follow.

Right now the comment on the "binary forms" entry explains two things. Values in Qt's binary form count as damage, since a damaged one could claim gigabytes or take minutes of Qt's time. A register whose mark Qt would not read back after the escaped control character is dropped, or no save would ever succeed. The first sentence breaks after "minutes of Qt's time." and the second begins on a fresh comment line, so it looks like two unrelated comments. Both points describe the same case, with its @Variant values and the Mem-7 entry holding a control character. I will reflow the text into one paragraph that fills each line up to the file's apparent wrap width.

The wording stays exactly the same. Only the line breaks move. The test data and the expected results are not touched, so the test should behave as before. Nothing else depends on the comment.